Turning another program's file list into shell item lists is slow for large selections. Today each path is parsed with ParseAbsolutePath on its own. Every call reads the mount table again and walks the whole path from the desktop, even when the previous path was in the same folder. A dropped or copied list can name hundreds of thousands of files. We want that list converted in about linear time, with each path giving exactly the result it gives when parsed alone.

IdListArrayOfPaths loops over the paths and calls ParseAbsolutePath for each one. That function reads the mount table every time to find Computer's drives, then walks Computer, the deepest drive holding the path, and each directory down to the file. For a clipboard or drop list of many files in a few folders, almost all of that work repeats. I plan a parser object that reads the drives once when it is constructed and keeps the folder of the last path open, so a sibling path walks only its own name. The loop will create one parser and call its Parse for each path. Making ParseAbsolutePath itself cache the mount table globally would go stale between unrelated calls. A scoped object limits the snapshot to one list. A folder's item is the one from its first walk, and I will document that.

The risk is that the shortcut returns something different from a fresh parse. The test parses a mixed sequence both ways and requires identical HRESULTs and identical output strings. The output starts as "kept", so a failed parse must leave it as ParseAbsolutePath leaves it. The sequence revisits folders after leaving them and includes a missing file and a missing folder, a file used as a folder, doubled slashes and ".", and ".." after a symlink (which has to resolve the way the kernel does, not lexically). It also covers the root, a relative path and a trailing slash on a file.